The announcement dialog renders whatever title and body the backend sends as rich text. Markup in them can restyle the dialog, show remote images, and put clickable links in front of the user. Announcements should appear exactly as written, with the body still selectable but with nothing in it to follow.

In `AnnouncementWatcher::_show`, the body label comes from `ModalDialog::bodyText` and I never set a text format on it. QLabel therefore probably falls back to its automatic detection, so any tag-like content is treated as HTML. The interaction flags also include `Qt::LinksAccessibleByMouse`, which makes anchors in the body active. The title goes through the heading label that `ModalDialog` builds, which has the same exposure. I want both labels fixed to `Qt::PlainText`, and the body's flags reduced to `Qt::TextSelectableByMouse` so copying still works.

I prefer pinning the format over escaping with `toHtmlEscaped` or stripping tags. Both of those alter the stored string, and stripping also loses whatever text sits inside the tags. With plain text, `text()` stays identical to what the backend sent, and the backend's own line breaks should still show as written. The heading fix belongs in `ModalDialog` itself, because any other caller that passes backend text as a title gets the same behaviour.

A test should send markup containing a styled heading, an anchor, an image and a `<br>`. It should check that both labels report plain format, return the exact strings, and have `openExternalLinks()` off. It should also confirm the body's flags no longer include `Qt::LinksAccessibleByMouse`.